The planner has no way to describe a shunt feed. There is nothing to enter for the anode choke or the blocking capacitor, and nothing that warns when a band lands near one of the choke's series resonances. A choke resonating in‑band can fail badly and an undersized blocking capacitor shows up in the match. Users want to give the choke's winding and an optional measured resonance, and to check or size the blocking capacitor. They also want a search for the choke's turns, with the usual --help text in English.

The English text table, kEnglishTexts, currently ends at the answers headings, and PlanTexts has no fields for a feed. To give the new choke and blocking‑capacitor options help lines in --help, I need strings for the group heading and for each option. Those are diameter, wire, pitch, turns, measured series resonance, guard percentage and blocking pF, plus the choke‑search heading and its least‑reactance share. The help lines should state the rules the option code will enforce. The four winding numbers come all or none, the pitch is at least the wire, turns may be fractional, the default guard is 15 % and the default x‑min is 0.5. Without a chosen capacitor, the smallest one whose reactance on the lowest frequency is at most 5 % of Roe is picked.

The remaining feed messages (warnings, table rows) are numerous. Rather than flood PlanTexts with them, I put them in a separate FeedTexts struct, held as the field `feed` and filled from kEnglishFeedTexts. The option specs reference these help fields through TextField pointers, so each must exist in both the English and the Russian tables. A test should check that no help field is left empty and that --help prints the feed group.